A surface described as ztResTypeQFSurfWithBuffer with a null buffer currently gets planes 1–3 computed as offsets from a null pointer. That is undefined and the pointers point nowhere real. Such a surface should have every plane null, while still reporting its strides and size.

In the ztg2dSurfaceBase constructor, the ztResTypeQFSurfWithBuffer case stores the caller's buffer as plane 0. Whenever the layout succeeds, it then sets planes 1 to 3 to base plus offsets[i]. Nothing checks whether base is null. A caller that describes a layout before allocating memory therefore gets pointer arithmetic on null. I will make the plane loop also require base != nullptr. Plane 0 is already just the null base, so every plane stays null. I am not rejecting the description outright, because strides and size are still meaningful for sizing an allocation. That is why I only guard the loop and leave the second laidOut block alone.

The test table gets null-buffer cases for NV12 and I420 at 16x8. They pin all four planes to null, strides of {16, 16, 0, 0} and {16, 8, 8, 0}, and a size of 192 for both. That checks that strides and size still come through. The two formats cover both a two-plane and a three-plane layout.